The trailing comments in the web-feed refresher's settings struct and its private members are aligned inconsistently. Some line up far to the right of the code, and one member's comment sits out of line with its neighbours. The project's formatter would lay these lines out differently. They should be brought into the formatter's layout so formatting checks pass and later diffs carry no whitespace noise.

In WebFeedRefresherSettings, the stateFile and copyFolder comments sit two spaces past the longer declaration. The int and qint64 fields (maxConcurrent, intervalSeconds, checkIntervalMs, saveDelayMs) have comments padded out to a column far past their longest line. Among the private members, m_states and m_remembered share one comment column, but m_pending's comment hangs right after its declaration, out of step with them. None of this changes behaviour. It simply disagrees with how the formatter aligns consecutive trailing comments: one space past the longest statement in each run of lines. This pass runs across other headers and sources too, so the fix is to apply that rule by hand here rather than invent a house style of my own.

So the stateFile and copyFolder pair moves to one space after the longer declaration. The four numeric fields align just past intervalSeconds' line. m_pending's comment joins the column the other two members already use. Names, defaults and comment wording stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter now reports nothing for this file.